Shortcut labels in the onboarding, the history rows, the search field and the detail buttons are hard-coded as "Ctrl+…". They ignore the interface language. A German user sees "Ctrl" where their keyboard says "Strg". The labels should use the key names of the chosen language, so they match the keyboard people actually have.

In the onboarding building blocks, `shortcutLabel(int number)` builds "Ctrl+%1" with a literal. The history row delegate, the search focus button and the Pin and Copy buttons in the detail preview do the same thing. Because the text is built by hand, Qt's translated modifier names are skipped. I want every one of these labels to go through one shared helper in the appearance layer. For the numbered quick-copy keys there is `clipboardQuickCopyShortcutText(number)`. It probably renders a `QKeySequence` in native text using the loaded Qt translations. The onboarding file only needs to include that helper's header and call the helper in place of the literal. Keeping one helper means the onboarding cards and the history rows cannot drift apart.

The search button's text moves into `retranslate()` so it follows language changes. The detail preview builds its Pin and Copy shortcut text from a `QKeySequence` with the Control modifier. A test should switch the language to German, apply the Qt translations, and assert that the labels say "Strg". It should then reset the language to English so later tests are not affected.